The message shown when no web browser can be started for the help page is hard-coded English, so translators cannot localise it. Every user-facing error string in the application, this one included, should be available for translation so localised builds show it in the user's language.

OpenHelpPage asks QDesktopServices to open the local help page. When that fails, it calls Msg::Refuse with two QStringLiteral pieces: the "Error 429" sentence and a second line giving the native path to the page. Neither piece goes through Qt's translation system, so lupdate never extracts them. The same sweep covers the startup and guard error texts and the About window. OpenHelpPage is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed "HelpPage" context and include QCoreApplication.

I am keeping the two strings separate, not merging them into one, so the translatable text stays identical. The %1 placeholder stays inside the translated second string, and arg is applied after translation, so a translation that moves the placeholder still gets the path. The leading "\n\n" is part of the source text, and translators have to keep it. A test should check that, with no translator loaded, the message text is unchanged, and that the path is still filled in.